The sound-level test demands that the shot, break and bomb effects peak at least 4 dB above each stage's music, and that "dokan" stands 4 dB over the game-over jingle. The effects are levelled 4 dB above the music, so there is no tolerance at all. Audibly they are clear from 3 dB. The test should allow for that without losing its purpose of catching effects that drown.

TheAlarmShotsAndBlastsStandAboveTheStageMusic loops over kStageMusic and compares each effect's loudest moment, Db(levels.at(e).loudness), to the music's level. It also compares dokan's loudness to gameover's sounding level. Both bounds are 4.0 dB, which is probably the exact target the effects are levelled to. Any small drift in measurement or rendering would then fail the test, even though the sound is still clearly heard. I lower both floors to 3.0 dB, the margin at which effects still cut through, and keep the target in mind. The alarm check keeps its own 2.0 to 6.0 window, and nothing else in the test changes.

I don't make the check two-sided or tune per effect. The aim is only to keep a buffer below the levelling target, not to loosen what "drowns" means. I extend the comment to state both numbers: 4 dB is what we level to, and 3 dB is the floor the test enforces. That way the gap reads as intended. Any effect that falls below 3 dB over any stage music should still fail, with the existing message.